The help window is held to weaker rules than the catalog pages. Any link-click navigation to a web or mail address in a help file opens in the desktop's browser or mail program, even when a script made the click. Its in-memory profile also lacks the settings that stop the engine from reaching out on its own. Help files should be treated as offline content, like catalog pages: an outside address opens only when a person actually followed the link.

Today the browser pane owns all of the offline handling. RegisterSchemes adds the WebRTC IP-handling policy to QTWEBENGINE_CHROMIUM_FLAGS, unless the environment already forces one. BrowserContext turns off DNS prefetch, hyperlink auditing, plugins, the PDF viewer and similar features on its profile. PanePage opens a web link only when the UserGestures object in this folder hands out a gesture. HelpWindow builds its own profile with none of those settings. HelpPage opens http, https and mailto on any NavigationTypeLinkClicked, so a scripted click gets through. The help side never got these rules because they are tied to browser code. I don't want to copy them into the help code. I'll move them into a shared offline module: engine preparation, profile settings, the web-link test, gesture tracking (renamed UserGesture), and a single "open if a person followed it" step. Both pages will then call the same code.

In this file, RegisterSchemes will only call the shared preparation step, which has to keep the existing guard: if the user already forces a WebRTC policy, leave the variable alone. The flag applies to the whole process and has to be set before the engine starts. I need to check whether RegisterSchemes still runs early enough at startup to cover the help window too. PanePage, HelpPage, HelpWindow and BrowserContext must switch to the shared pieces. Tests should pin down three things. A scripted click on a web link in a help page opens nothing. A real click opens the link once. The Chromium flags get the policy appended only once and keep whatever the user already set.